When the receive phase stores files locally, every file and release (.oki) file is placed by building a path from the configured input folder and resolving that path again each time. The input folder may be writable by other users. Whatever already stands under a target name, such as a link, a pipe, a socket or a device, should simply be replaced by the received file. It should never be opened or followed, and it should not make the download fail. All files of one phase, including the stale-temporary cleanup, should land in the same folder even if the path changes while the phase runs.

Today `TIncomingFile` starts each batch entry with `Config->InputDir + name` and `TLinkRule::NoFollow`. `WriteReleaseFile` calls `WriteFileAtomically` on the same kind of concatenated path. `RemoveStaleTemporaryFiles` hands the input folder to the cleanup as a string. Each of these resolves the folder path on its own. With NoFollow a link at the name is already replaced rather than followed. But the path-based writer still does a `stat` on the name, and it fails with EINVAL on anything that is not a plain file or a folder. So a pipe or device sitting under an expected name aborts that file's download. Also, because the folder is looked up again for every file, nothing ties the batch's files, its release file and the cleanup to one and the same directory.

The writer and batch now have a form that takes an open `TFolder` and a bare name. In that form the name is reached only through the folder, and any node that is neither a folder nor a plain file is treated as a missing name and renamed over. So I open the input folder once at the start of the local (non-FTP) branch of `ReceiveFiles`. I remove stale temporaries through it and pass it down to `ReceiveFile`, `TIncomingFile`, `WriteReleaseFile` and the member `RemoveStaleTemporaryFiles`. I could instead keep the string path and make the path constructor stricter. That still re-resolves the folder for every file and keeps the link handling tied to the path variant, so passing one opened folder is the cleaner fit.

`WriteReleaseFile` loses its one-line call and instead builds a `TAtomicFileWriter` on the folder, writes "ok\r\n" and commits. The FTP branch is unchanged apart from returning early. The header states that the folder must outlive the batch and the writer. So the `TFolder` has to be declared before the batch is created in the loop, and it stays alive for the whole phase. In FTP mode `incoming` stays default-constructed and unused. `TIncomingFile` still takes the reference, because it only touches it when `ftp_` is null.

I open the folder under `!disconnect.ftp`. That is probably the same condition that guarded the old `else` branch, but I still need to check it against `LocalMethod == lmFtp`, which `TIncomingFile` and `WriteReleaseFile` test. A mismatch would leave an empty folder in use. The free `::RemoveStaleTemporaryFiles` needs an overload that takes a `TFolder`; that still needs a look. The log line keeps printing `Config->InputDir + name`, which is only used for the message. Names containing a slash are now refused by the folder constructor with EINVAL. Local names come from the digest mapping, so they probably never contain one, but that is worth confirming.

The batch side changes with this. An ended file now stays open and is synced through its own descriptor rather than by reopening its name. Past a few dozen ended files, the oldest is synced and closed at once. None of this changes the calls here, but long batches now hold a bounded number of descriptors.

Tests should cover several cases with a local input folder. A symbolic link at an incoming name that points outside must end up replaced by a regular file, with its target untouched. A FIFO at a name must be replaced and the download must succeed, not fail. The release file must be written the same way. Files, the release file and the stale-temporary cleanup must all act on the folder opened at the start, even if the configured path is renamed or swapped mid-phase. FTP mode must behave as before.